When a linear problem is saved and opened again, the coefficients and constants should come back as they were typed rather than rewritten into a normalized form. Today the paste-and-save check expects each saved number to be the normalized text of the value read from the cell, so "04" is expected to come back as 4. The wanted behaviour keeps a cell's number as typed, without the blanks or tabs around it, and writes an empty cell as 0. The check should expect exactly that, so that nothing the user typed is silently changed.

In paste_into_coefficients, after pasting into grdMatrix, the problem is saved with save_problem_as and read back. Each of problem.rows and problem.beta is then compared with as_read. That is kes::number_text applied to the dereferenced result of kes::leading_number_in_range on the pasted cell, so it expects the file to hold the normalized text of the value Solve reads. Under the new rule the file keeps the typed text. That expectation would then fail on a cell like "04", and on any cell whose typed form differs from number_text.

I am replacing as_read with a checker, kept, that takes the text read back and the cell's place. It trims the cell with trim_blanks_and_tabs and stands in "0" for an empty cell. It then requires two things. First, the read text and the typed text have the same leading_number_in_range, so the value Solve sees is unchanged. Second, when the trimmed cell passes is_numeric_text, the read text must equal it character for character. I do not demand exact text for every cell. A cell Solve still reads by its leading number, but which is not a whole number text, may probably be written in another form. For such cells the value is what matters. Comparing the two leading_number_in_range results directly also avoids dereferencing an empty result. Cells the reader would refuse still go down the refusal path, and nothing is written for them. The comment above the save step has to say this new rule, with "04" as its example.

The check pins down several things: leading zeros survive, surrounding blanks and tabs are dropped, an empty cell comes back as 0, and problem.n still equals n. It applies to every coefficient cell and to the constant column n + 1. The saving code has to write typed text this way. I still need to confirm that it does so for both the matrix and the constants.